When a sound's source file name contains an "&", the scores line in the views window shows it wrong: the ampersand is treated as a keyboard mnemonic, so it disappears or underlines the next letter. File names should appear exactly as written, both on screen and when the scores text is read back.

Right now `ViewsFrame::showScores` builds a message that embeds the source name and, from `views->scoresProblem`, a problem description, then passes it to `scores_->SetLabel`. In wxWidgets, `SetLabel` interprets "&" as a mnemonic marker, so a name like "A&B.wav" loses its ampersand or gets an underlined letter. The tooltip is set from the same string, and `SetToolTip` does not treat "&" specially, so only the label is affected. `scoresText()` reads the value back with `GetLabel`, which probably returns the raw markup and not what the user sees.

I switch to `SetLabelText` and `GetLabelText`, which escape and unescape mnemonics for me. I prefer that to doubling "&" by hand in each formatted string. I do it in `showSound` too, for the "Calcul des scores..." placeholder, so every call is consistent. A short comment explains the choice. A test should show a sound whose source name contains "&" and check that `scoresText()` returns it unchanged.